The window tests spend too much on setup for what they check. The rule that every column but Name can be turned off from the header's menu is checked only once, in one window, inside the restart test. Restoring an arrangement that does not fit lives in a separate test that pays for a whole fixture again. I want the menu rule checked every time a test toggles a column, in both tables. The restart test should also cover the stored arrangement that does not fit. Coverage must stay the same, with fewer fixture start-ups and less repeated code.

Today the `Windows` fixture has a `toggleColumn` helper. It opens the header's `columnMenu()` and triggers the action whose text matches the title. It checks nothing else. The "Name is always shown" rule is checked separately, once, in `TheArrangementSurvivesARestartButNotTheSort`. That test builds a second menu for `tableView_list` and asserts that each action is enabled unless its text is "Name". So the compact table's menu, `tableView_list2`, is never checked for that rule, even though the test toggles "Maker" there. Right after it comes `AStoredArrangementThatDoesNotFitIsIgnored`, which builds a fresh fixture only to save a broken arrangement (Name hidden, Title resized) and see it ignored or mended.

I want to move the enabled-state assertion into `toggleColumn` itself, inside the loop over the menu's actions. Every toggle then checks the rule for free, for whichever table it is given, and the ad hoc menu block in the restart test can go. I prefer this to keeping a separate check, because the helper already has the menu in hand. A dedicated check would just repeat the same menu walk. One thing to watch: every other caller of `toggleColumn` in this file now asserts the rule too. That is intended, but any caller that runs while Name could legitimately be enabled would start failing, so I need to look at each call site.

Next, I fold the "does not fit" test into the restart test and rename it `TheArrangementSurvivesARestartButNotTheSortNorWhatDoesNotFit`. The tail of the old restart test ends with `DefaultAction()` and the check that the stored arrangement key remains. The mending part then follows directly. Because `header` already exists in that scope, the second part reassigns it instead of declaring it again. The comment explaining what does not restore moves along as an inline comment. The risk is state left over from the first half: the restart, the sort and the moved Year column. The second half hides Name, resizes Title and saves before its checks. So it probably overwrites what matters, but I should confirm that its expectations do not depend on a fresh default layout.

In `TheTableHasTheKeysAndTabLeavesIt` the local `window` variable is used only once, so I pass the chosen window straight to `activate`. This is purely a tidy-up, and the behaviour stays the same.

What the tests must still pin down: in both layouts, every column except Name can be turned off from the menu. Widths, order, visibility and splitter sizes survive a restart and a sort, but the sort itself does not. The reset leaves the stored arrangement in place. Garbage, another version's column count, or a hidden Name is ignored or mended, and the launcher falls back to its own arrangement. The same merging approach suits the neighbouring settings, paths and open-request tests, which fold small tests into their larger siblings in the same way.